On GTK, the open-file dialog misbehaves, especially where no window manager is running. It can open larger than a small screen, because the size we ask for does not hold. It opens wherever GTK places it instead of in the middle of its owner window, or of the screen when there is no owner. When a file name is preselected, the name does not stay in the name field, so pressing Enter does not open that file. Message boxes are also not centred. Dialogs should fit the screen, appear centred, and keep the preselected name ready for Enter.

Today `RunOpenDialog` builds a `GtkFileChooserDialog`, makes it modal and sets a default size: 760 by 540, capped at nine tenths of `ScreenSize()`. It never sets a window position. When the path buffer holds an existing regular file, it selects that file in the list and emits "location-popup" with the name, so the name appears in the location field. `RunMessageBox` creates a `GtkMessageDialog` with no position at all.

The size problem comes from when the default is applied. The chooser sizes itself from its saved size, or its own default, when it is realized and again when it is mapped. Both happen after our `gtk_window_set_default_size` call, so our cap is overridden. Normally a window manager would clamp the result, but without one the dialog can be bigger than the screen. Setting a default size earlier cannot win that race. I need to resize after the chooser does, so I'll connect with `g_signal_connect_after` to both "realize" and "map" and call `gtk_window_resize` with the capped size.

For placement, GTK can centre on a parent, so I'll pick `GTK_WIN_POS_CENTER_ON_PARENT` when there is an owner and `GTK_WIN_POS_CENTER` otherwise. I'll use the same choice for message boxes. Without a window manager, though, I don't trust the unowned case to land in the middle once our late resize has changed the size. So when there is no owner and the dialog is already mapped, I'll move it myself. I'll use `ScreenCentredPosition`, which comes from the window layer header, with a rect of our size and the screen size. That header has to be included, and I should check that its function takes a `PixelRect` and a `PixelSize` and returns something with X and Y. The move only makes sense once the window is mapped, so the realize pass just resizes. The size data sits in a struct on the stack. It stays alive because `gtk_dialog_run` blocks until the dialog is done.

The name field has two problems. First, emitting "location-popup" before the dialog is shown does not last, because mapping restores the chooser's saved mode and the typed name is lost. So filling the field has to wait for the "map" signal, again connected after. Second, when the chooser hears about a typed name it clears its list's selection. Clearing the selection empties the field again when the folder has just been read and that name is the selected one. To avoid this, I'll open the popup with an empty string and take the focused widget as the field. Then I'll write the text with the chooser's handlers on that entry blocked, matched by the chooser as user data, and unblock them afterwards. The cursor goes to the end so Enter works straight away. The name is kept in a local `std::string` that outlives the run loop.

The edge cases are a chooser widget that cannot be found, and a focus that is not a `GtkEntry` after the popup. In both cases I'll just return and leave the dialog usable without a prefilled name. An empty or nonexistent name means no map handler for the name field is connected at all. Filters, folder handling and response processing stay as they are.

Testing GTK behaviour is mostly manual. I should run on a small screen with no window manager and check that the dialog fits and is centred both with and without an owner. With an existing file name preset, the field should still hold the name after mapping, and Enter should open that file. If `ScreenCentredPosition` has unit tests, they should pin down centring for sizes smaller than the screen. Message boxes should appear centred on their owner.